Opening a database that another connection in the same process already has open runs the pre-open check on its own separate handle to the file, and closing that handle probably disturbs what SQLite holds on the file for the other connection. Journal refusals are also kept by file name, so two connections on one file can pick up, or lose, each other's reasons. A path that is not a regular file gets only the driver's generic text. Checks should leave other connections untouched, each refusal should reach the connection that met it, and a non-file path should get a clear sentence.

Today `refusal` opens the path with a `QFile`, reads the first 100 bytes, checks the header, runs `fstat`, and takes the writers from `FileNames::writeAccess`. Then the handle closes. `plantedJournal` looks at each journal name beside the canonical target. It refuses a journal whose owner the writers do not account for, and one that is not a regular file or has more than one link. At runtime, `SqliteJournalGuard` records what it refuses under the SQLite file name. `firstReadRefusal` saves `m_sqliteName` to fetch that record with `takeRefusal`. `openJournal` and `closeJournal` also drain it so nothing stale is left behind, and the engine drains it again by canonical path when `db.open()` fails.

Keying by file name is the root of the mix-ups. Two connections on the same file share one slot. A refusal met by one can be taken by the other, or swallowed by a `closeJournal` that drains it just to keep the slot clean. I want the guard to keep a refusal per connection and hand it out through `refusalOf(db)`. Once that exists, the drains in `openJournal` and `closeJournal` go away, and `m_sqliteName` goes with them. The engine's `reportError` can ask `refusalOf(m_db)` directly. I still need to check how `refusalOf` behaves on a null handle, because `reportError` no longer guards against one.

The separate handle is the second problem. If SQLite already has this file open in the process, a descriptor opened and closed beside its own probably releases the locks it holds, since POSIX locks belong to the process and fall on any close. So `refusal` first stats the path. It then asks the guard, through `readOpenDatabase(dev, ino, ...)`, whether SQLite holds that inode, and if so reads through SQLite's own descriptor. Only when the guard does not hold it does the check open a `QFile`. I could simply skip the check for files that are already open, but that would leave the header and planted-journal checks out for the second connection. Reading through the held descriptor keeps one check for both paths.

Both paths then share `readDatabase`. It calls `pread` at offset 0 so that SQLite's file position is left as it is, gets writers from `FileWriters::of(descriptor)`, and runs `fstat`. It fails if any of these fails. The header check moves after the branch so it applies the same way to both. A short read is not an error; it only shrinks the buffer, and the header test refuses it. The planted-journal rules move into `SqliteJournalJudge::refusal`, so the pre-open check and the guard apply the same conditions. The owner text and the regular-file-and-single-link text come from one place, and `notARegularFile` moves there as well.

The engine also had its own open-failure sentence. `openFailure` takes that over. When the path stats as something other than a regular file, it returns the judge's `notADatabaseFile` text, and otherwise the usual "No se puede abrir la base de datos" with the driver text. The engine no longer calls `install()` at open, so I need to confirm the guard is registered some other way before the first open. The `QFile`/`QFileInfo` includes also leave the engine.

Tests should pin down several things. A second connection opened on a file another connection holds must leave the first one working, reading and writing. A journal refused for one connection must be reported to that connection and never to a sibling. Closing a connection must not drop a reason another one is about to report. A directory or device at the database path must give the not-a-database-file sentence. A file shorter than the header must still read as not a database on both paths.